The control wrapper classes carry many members that nothing in the program calls, such as button state, edit selection and limit queries, combo insert/delete/reset, header item rects, and list column width and item deletion. Each of these is code we have to keep correct against a toolkit that is not Win32, with no callers to test it. Trim the control classes down to the members that are actually used.

The control classes (CButton, CEdit, CComboBox, CHeaderCtrl, CListCtrl) are thin wrappers. Each member forwards a Win32-style message through SendMessageA, for example BM_GETSTATE, EM_GETLIMITTEXT, EM_SETSEL, CB_INSERTSTRING, CB_DELETESTRING, CB_RESETCONTENT, HDM_GETITEMRECT, LVM_SETCOLUMNWIDTH and LVM_DELETEITEM. Every one of these messages has to be handled somewhere on the receiving side, or the call quietly does nothing useful. I believe nothing calls GetState, LimitText, GetLimitText, SetSel, InsertString, DeleteString, ResetContent, GetItemRect, SetColumnWidth or DeleteItem, so they are surface with no callers. The same sweep applies to CWnd helpers and GDI helpers in the sibling files. I'm deleting these members rather than keeping them as stubs. A stub that returns zero would only hide a future need, and a link error is a clearer signal. If a caller turns up later, the member can be added back together with a real implementation.

Both the declarations and their out-of-line definitions have to go, or the leftover definitions won't compile. The inline LimitText goes with SetLimitText's sibling removals, while SetLimitText itself stays because it is documented and used. I still need to grep the whole project, including any message handlers that special-case the removed message IDs, to confirm there are no callers. The test is simply that everything builds and the existing control tests still pass.